The archive screen hides part of this computer's outbox. Results the server refused never appear, so the operator cannot see why, resend them or delete them. Results still waiting from a time when the archive was shared vanish once it is no longer shared. Export and the printed list cover only the archive and leave out waiting results the screen shows. Deleting a result records no reason in the audit trail. Waiting and refused outbox results should always be listed with their reason, export and print should cover exactly what the list shows, and deletion should require a stated reason.

Today pendingRows returns nothing when db::archiveShared() is false, and its query filters the outbox on refused is null. So refused rows never reach the screen, and rows queued while the archive was shared disappear once sharing is off, even though they stay in the local file and will be sent later. I am dropping the shared check and the refused filter, and reading coalesce(refused,'') and coalesce(lasterror,'') into two new Row fields. That lets the list tell a row refused for good, which waits for "Отправить снова" or deletion, from one that only failed for now and will retry by itself. Because the refused condition goes, the date filter has to start its own where clause instead of adding "and".

The export and print paths only see the archive, so they disagree with the list. I would rather not collect both sources into one vector, because the archive can be large. Instead forEachListed merges them as a stream. It holds the outbox rows, which are small and local, steps through the archive query one row at a time, and hands each row to a callback that can stop early by returning false. Both sources are ordered newest first, and when the dataText values are equal the waiting row goes first, to match the screen. Every caller of export and print then needs to move to forEachListed, and those callers still need a look.

remove now takes a reason and throws DeleteRefused when the reason is blank after trimming. The trimmed text goes to audit::recordLocalResultDeletion, and on the shared path the server function voren_delete_result receives it. Every caller of remove, and the UI that asks for the reason, has to change with it. Tests should cover:
- refused rows listed with their text while sharing is off;
- the date filter still applied;
- merge order on equal timestamps;
- early stop from the callback;
- rejection of a whitespace-only reason.